The network-play menu needs host and join dialogs. They must behave like the help box: stay usable over Wayland, keep the main window's close request working, and not leave the window's bottom rows unpainted. Today only the help box has this careful treatment, and callers cannot learn whether the user accepted or cancelled.

Today showHelpBox builds a QMessageBox and then does all the ownership work in the same function. It sets the box non-modal, creates its native window with winId, makes the owner's window its transient parent, disables the owner, and waits in a local loop until the box is dismissed. Then it re-enables and reactivates the owner. The comment explains why. A Qt modal box makes Qt drop the window system's close requests, and a child dialog triggers the Qt 6.4 Wayland repaint fault that leaves bottom rows out. The new host and join dialogs would hit the same problems if shown with plain exec.

So I split the ownership part into its own function. It takes any QDialog and returns box.result(), so callers can compare it with QDialog::Accepted. showHelpBox keeps building its message box and hands it over, and the comment moves to sit with the function it describes. The caller has to finish the dialog with accept or reject so the result is set before the loop ends; that is probably worth a look in the new dialogs. The header has to declare the new function. A test should check that a dialog finished with accept reports Accepted, that one finished with reject or closed reports Rejected, and that the owner is enabled again in both cases.